During terminal risk management, the EMV debug trace shows "Read log" but then moves straight to "VELOCITY CHECKING". It never says whether the transaction log read succeeded. Support staff reading traces cannot tell a successful log read from a failed one. The debug output should report a successful read before velocity checking begins.

The test EmvDebugLabels.EachMainPathPrintsItsStepsInOrder fixes the exact order of debug labels for each main path. Today its risk-management sequence expects "TRM, FLOOR LIMIT, Read log, VELOCITY CHECKING". That matches the current code, which labels only the start of the log read and nothing about its result. I plan to make the terminal risk management code emit a "Read ok" label once the log read has succeeded, just before velocity checking. I'll put it on the success branch rather than on a generic "done" marker, so a failed read produces no success label. That difference is the whole point of the new label.

The test then needs "Read ok" between "Read log" and "VELOCITY CHECKING" in the risk string. Other expectations that reuse this risk string will probably pick up the change automatically. I still need to check whether any path where the read fails is tested, and make sure its expected trace does not include the new label.